The test build is noisy: `freopen` and `std::system` are declared with a must-use-result attribute in some toolchains, so the test helpers that call them and ignore what they return raise unused-result warnings. That can break a build that treats warnings as errors. The tests should compile cleanly again, with no change in what they do.

In the signal test's forked child, `::freopen("/dev/null", "w", stdout)` silences stdout before `execl` runs the calculator, and its return value is thrown away. The shared `ToolTest` fixture's `TearDown` does the same with the result of `std::system("rm -rf ...")`. Where these functions carry warn_unused_result, a plain cast to void probably does not silence the warning on GCC, so both calls warn. Ignoring the result is still the right thing here. A failed redirect in the child only adds output noise. A failed temporary-directory cleanup should not fail the test.

Assigning each result to `std::ignore` marks the discard as deliberate and is accepted by the major compilers, which a `(void)` cast alone is not. It needs `<tuple>` included in both files. Other test files may have the same pattern and need a look. There is no runtime behaviour to pin down. The check is that the test build has no unused-result warnings and the existing tests still pass.